The options parser currently does two unrelated jobs in one place: it interprets hyphen terms, and it also opens set_pelmora.txt and reads it byte by byte. That file-reading code is long and careful (line cuts, CR handling, tab remarks, read limits, the error-148 report), and it obscures the parser and can only be exercised through the whole option machinery. Please move the settings-file reading into its own unit so the parser is just about options. Its behaviour must not change: same table name, same option lines, same limits and same error report.

Right now HyphenTerms::Impl::readSettings does all of the settings-file work inside the option parser. It clears the table name and the 64 settingsLines slots, opens set_pelmora.txt through platform::File, and reads it in 4096-byte blocks. It never reads more than 64 MiB in total, and it stops once every slot is filled. Line 1 becomes tableName and is kept up to 32 Ki characters. Every later line is kept up to 256 characters and then cut at its first tab. A CR just before the LF is dropped, but only if the line did not run past its cut. A last line with no LF still counts. If opening or reading fails, everything is cleared and "Reset() error-148: set_pelmora.txt" is reported. HyphenTerms::parse calls this first, then buildTokens and interpret.

The logic is fine. The problem is where it lives. The parser file carries the platform include, std::min, and five constants that only this reader uses. It cannot be tested without building a whole HyphenTerms. So I want the reader in its own source file with its own header that the parser includes, leaving only the DEFAULT_NARROW_NAME and field-limit constants behind.

The shape I prefer is a free function that fills a table name and a fixed array of slots passed by reference. That leaves Impl's storage alone: tableName and settingsLines stay members, and parse only swaps d.readSettings() for a call with those two members. I could make the reader return a struct, but then Impl's members or every later use of them would have to change. The refactor is meant to be pure movement, so I keep the out-parameters.

SETTINGS_SLOTS is the one constant both sides need. The slot array's type in Impl depends on it, and the reader's signature does too. So it moves into the new header, while the line length, table-name length, read limit, file name and block size become private to the new source file. After the move the parser no longer needs platform/platform.h or <algorithm>, as far as I can tell. It still needs <array> for the slots and diagnostics for its own error-149 path. The build needs to compile the new source file; I still need to check how sources are listed. The platform headers' comments now speak of platform_posix*.cc and platform_win32*.cc rather than single files, and the reader's includes should match that arrangement.

The edge cases are the ones the old code already handles, and I must carry them over exactly. A CR counts as part of the line end only when it sits directly before an LF and the line is no longer than its cut. A tab in line 1 is kept, because only option lines lose their remark. Lines past slot 64 are never read, and neither are bytes past the read limit. A read error after a partial read wipes whatever was already filled. An empty final line without an LF creates no slot, because endLine(false) runs only when lineLength is above zero.

Tests should pin all of that against a set_pelmora.txt in the working directory:
- CRLF and LF files give the same slots.
- A long line keeps exactly its first 256 bytes, and its CR is not stripped.
- Text after a tab is dropped from option lines.
- A last line without a newline is kept.
- A 66th line is ignored.
- A missing file leaves everything empty and yields the error-148 report, since openRead failing leaves readable false just as a read failure does.
- A directory or other unreadable name yields the error-148 report with cleared slots.